The cost-of-living and per-diem table screen still reads and writes the program-wide base and destination areas straight from the engine context (engine_.baseCity, engine_.destCity). It also clears engine_.taxResidencyFixed by hand. The two-city screen now keeps its areas in a shared comparison object, so the table screen can seed a new table from stale areas. It can also fail to hand a newly chosen base area back to the rest of the program. The table screen should seed, change and restore the base area through that shared comparison.

Today TCOLTableForm keeps SaveGlobalBaseCity from engine_.baseCity in its constructor and writes it back in the destructor when RestoreGlobalBaseCity is still true. OpenTable seeds a fresh table (GetLastRow() not above 1) from engine_.baseCity and engine_.destCity. GetBaseCity sets engine_.taxResidencyFixed to false, then assigns the chosen area to engine_.baseCity and clears RestoreGlobalBaseCity. The two-city model now takes its base and destination from a TTwoCityCycle (cycle_.Base(), cycle_.Dest()) and no longer writes ctx_.baseCity or ctx_.destCity. The table form is therefore using fields that no longer say what the two-city screen shows.

The table object can reach the comparison through table_.Comparison(), which can be null, so every use must be guarded. In the constructor I save c->Base() only when a comparison exists. In the destructor I restore only if RestoreGlobalBaseCity is set and a comparison exists, by calling SetBaseArea(SaveGlobalBaseCity) on it. With no comparison the saved value is never written or read back, which matches what we want.

In OpenTable the branch for a new table now checks that table_.Comparison() is non-null and its Base() is non-empty. I copy Base() and Dest() into locals once, then pass them to SetBaseCityByUser, AreaCurrency and PutDestCity. The destination is still placed in row 1 only when it is not empty, and SetModified(false) stays. The branch for an existing table, which calls table_.SetBaseCity(table_.BaseCity()), is untouched.

In GetBaseCity I drop the direct write to engine_.baseCity. The choice should reach the program through the table: my working assumption is that SetBaseCity hands the area on to the comparison, and I note that in a comment. That needs a look in the table code, since SetBaseCityByUser must go through it. If it does not, the user's base choice would no longer spread to the two-city screen. For the tax flag I call ReleaseTaxResidency(engine_) instead of poking taxResidencyFixed. That keeps the rule for releasing residency in one place, alongside whatever the two-city model now does when cityTag is 0.

A second option would be to keep engine_.baseCity in sync as a mirror. That leaves two sources of truth, the very thing that goes stale now, so I'd rather route everything through the cycle.

This file also loses the TTableGridModel implementation, and the batch export include moves to screens/table/batchexport.h. The grid model is probably moving into the new table directory along with batch export. I have to make sure its header and source land there and that the form still builds against them. Tests should pin down four things. Opening an empty table seeds row 1 and the currency from the comparison's base and destination. Choosing a new base area in the table updates the comparison's Base() and releases tax residency. Closing the form without choosing restores the saved base. A table with no comparison opens and closes without touching anything.